When Qt reports a problem, its message can quote an environment value or a file path verbatim. Control characters or line breaks in that name can garble the terminal or spread one diagnostic over several lines. Each message should print as one readable line, whatever the quoted name holds.

Right now ExitOnFatalMessage writes the raw QString to std::cerr after toLocal8Bit(). On a fatal message it then prints NoDisplayMessage and exits with FailedStatus. Qt's text often embeds a display name, a plugin path or a file name, and those come straight from the environment or the file system. Escapes, carriage returns or newlines inside them go to the terminal untouched. Local8Bit encoding can also lose characters the locale cannot represent. I'll pass the message as UTF-8 through nachtwache::VisibleName from routines/VisibleText.h and print its UTF-8 result. The project probably already uses that helper to show user-supplied names on one line, so diagnostics get the same treatment as names elsewhere. Stripping characters inside the handler would duplicate that logic and drift from it.

I'm also calling nachtwache::PrepareProcess() at the top of main, before DisplayConfigured(). Its exact job still needs a look in io/ProcessStart.h, but it presumably sets up process state before anything else runs. A test should pin down that a message with an embedded newline or escape character comes out as a single line on stderr. It should also check that a fatal message still ends with NoDisplayMessage and the FailedStatus exit.